The documentation of the strong-link chain search (turbot fish and X-chains) is misleading. The field comment on a link's grouped flag says it marks an empty rectangle's box, but the class description calls a link grouped whenever its near and far parts can hold several places. That includes a line split by boxes and a box split by lines. The opening sentence of the class description also breaks off oddly after a few words. The comments should describe what the code actually does and read cleanly.

The class comment above CStrongLinkSearch lists three kinds of grouped strong link. The first is up to six places in a line, split by the boxes when the line crosses only two of them with places. The second is a box whose places lie in one row and one column of it, the empty rectangle. The third is a box whose places lie in only two of its rows or columns. The grouped member of Link, though, is annotated "an empty rectangle's box", which names only one of those cases. A reader would take it that grouped lines or two-row boxes never set the flag, and would misread the valuation, which adds three tenths "when one is grouped". The accurate, general statement is that grouped means parts of more than one place. I'll use that rather than list the cases again, because the class comment already lists them, and a short field comment won't drift out of date if a kind is added.

While I'm in the comment, I'll also fix the first line, which stops after "A strong link is a unit". I'll reflow the paragraph to a steadier width without changing a word of what it says. This is documentation only. No behaviour, rating or naming changes, so no new test is needed. Still, I should check where Link::grouped is set, to confirm it really is true for all three grouped kinds and not only for empty rectangles. If it isn't, the fix belongs in the code, not the comment.